The test router configuration stores every state update it receives, and nothing can reset that history. A state-dispatch benchmark that loops many times therefore builds up memory without bound, which skews its timings. Benchmarks need a way to reset the stored updates between iterations.

Today the test router configuration's UpdateRouterState appends each incoming vector of states to m_updates, then sets m_state from the first entry. Tests can read that history through GetUpdatesForTest, but nothing ever clears it. A plug-in configuration probably keeps only the latest state. A benchmark that dispatches a state notification to every configuration on each iteration therefore grows these vectors without limit, so the measured dispatch cost also includes growing allocations. I want a ClearUpdatesForTest that the benchmark calls while timing is paused.

While I am in this code I will set m_state first and then move the vector into m_updates. That saves a copy per update, and it is safe because front() is read before the move. To support this I need to include <utility>. An empty states vector still leaves m_state unchanged and still records an empty entry. A test should check that clearing empties the history and leaves GetRouterState as it was.